The end-to-end test helpers only handle one case of putting text into the editor: a file path in a file chooser. A new end-to-end test that drives each device model by hand also has to put values into a page's text boxes, so any text box should be able to take pasted text. Clipboard helpers should not leave background processes running after a test. Editors started by the tests should always show English texts. The tests should also read the memory dump lines that the emulator now writes to its verbose log.

At the moment the only way to get text into the editor is enterPath. It puts the path on the clipboard by running a shell that pipes printf into xclip. It waits for the shell to exit, clicks a fixed spot in the chooser, sends ctrl+a ctrl+v, and then presses Return twice, because the first Return goes to the folder and the second takes the name. The xclip in that pipe forks into the background and keeps serving the clipboard until some other program takes it. So every call can leave an xclip behind that no one ends, and the paste step is tied to the file chooser.

I want to split this into layers. One helper puts text on the clipboard only while a given callback runs. It runs xclip with -quiet so that it stays in the foreground under our ChildProcess, serves the text from a temporary file, and is stopped once the paste is done. I add 300 ms sleeps on each side so xclip owns the selection before ctrl+v and the editor has read it before the server goes. A second helper, pasteAt, clicks a screen spot, selects everything with ctrl+a, and pastes inside that window. The new model test can use pasteAt for a slider's text box. enterPath then becomes a paste into the name field at the chooser's horizontal middle, plus a click on the chooser's button near its bottom-right corner. A click on the button is more direct than the two Returns, and it no longer depends on how the chooser moves focus between the folder list and the name field. I still send keyup for ctrl, a, v and Control_L afterwards so that no key stays down on the test display. enterPath returns false when any step fails.

The old isolateEditorSettings does not set the locale, so texts on the screen follow the user's language. I turn it into useScratchFolders, which also sets LANG to C.UTF-8. It returns the config folder as an optional instead of a bool, so a test can probably look at the settings the editor writes there. The existing test that calls it has to switch to checking has_value(). In the header, I move all() ahead of find() so that find can build on it instead of repeating the xdotool search.

printedMemory looks for lines of the form "MEMORY <device> <block>:". The emulator now logs its memory when the device stops, under --verbose, as "<device> memory <block>:". The prefix has to follow that, or every comparison gets an empty vector. I also skip empty tokens, for example from doubled or trailing spaces. Without that, getHexValue32 turns each empty token into a stray zero byte, and the block would have the wrong length.

There are edge cases to keep in mind. withClipboard fails cleanly when xclip is not on the PATH or the temporary file cannot be written. The callback's result is passed through, so a failed key press shows up as a failed paste. Stopping the server after the paste means a later paste never finds an old xclip still holding the selection.

Tests should cover a few things. The model test's memory and file comparisons should parse the new verbose dump lines. A value pasted into a slider should reach the device. Saving through the chooser should write the file with the exact path that was pasted. No xclip should be left running after the suite, and the editor's texts should match the English strings the tests look for.